The two ways the text glyph cache builds a laid-out text, full layout and composing from per-character pieces, each keep their own copy of how a glyph picture is added and how the text's bounds grow. The copies have already drifted: only full layout clears the `ordered` flag when a glyph sits left of the one before it. Composed pieces also find their font face again through a cache-wide table keyed by family, style and pixel size. Both paths should record glyphs identically, and each piece should keep the exact face it was measured with.

Today `layOut` walks the glyph runs of a text layout. For each glyph it fetches a picture for the face, glyph and sub-pixel fraction, then appends it to the `TextGlyphs`. While appending it clears `laid.ordered` if the new `dx` is smaller than the last glyph's. When the picture is not empty (`bottom >= top`), it widens `glyphLeft`/`glyphRight`. It pushes the glyph and calls `widen` for the overall box. `compose` ends with nearly the same block, but it has no ordering check. The face key string, family plus style plus pixel size joined by slashes, is also built in two places: `layOut` and `piece`.

`compose` probably never produces a decreasing `dx` in practice. `piece` rejects negative advances, and `x` only grows by `p.advance`. So the missing check is not a live fault I can point to. It is still a difference that nothing in the code justifies. The next change to how glyphs are recorded could land in one copy and not the other. I'd rather have one helper, `place`, that both paths call with the picture and its whole-pixel offsets, and a `faceKeyOf` helper for the key. After that, `compose` applies the same ordering rule. That rule is harmless when the offsets do rise, and correct if they ever don't.

The second issue is how `compose` gets a face back. `piece` stores the key and inserts the face into `m_faces` under that key. `compose` then calls `m_faces.value(p.faceKey)` only when a picture is missing. The key covers only family, style and pixel size. Two raw fonts that agree on those three would share a slot, and the later insert replaces the earlier one. A piece could then draw with a face other than the one its advance and glyph index came from. Keeping the `QRawFont` inside `Piece` removes that risk and the extra lookup. I could make the key richer instead, but the key is still right for its real job: naming the shared picture cache entry. The piece just needs its own face. Once every piece holds one, `m_faces` has no readers and goes away from the header. A `QRawFont` copy is reference-counted, so storing one per piece should be cheap.

There are edge cases to keep. A picture whose `bottom < top` is treated as empty, and must still not touch `glyphLeft`/`glyphRight`. It must still be pushed and passed to `widen` as before. `place` has to keep that exact condition. The unusable-picture early returns stay in the callers, ahead of `place`. `layOut` returns an empty result and `compose` returns false, and neither should record anything for such a glyph. Both callers already cast `wholeX` and `wholeY` to `int` before using them, and `place` takes ints, so the offsets do not change.

Outside this file, the `Piece` struct gains a `QRawFont face` member and the `m_faces` member goes. The comments on neighbouring members only need realigning. Anything else that reads `m_faces`, if it exists, still needs a look before removal.

A test should lay out and compose the same plain text in the same font and check that the two results match: glyph count, each `dx`/`dy`, `top`, `bottom`, `left`, `right`, `glyphLeft`, `glyphRight`, and `ordered`. It should include a space or another glyph with an empty picture, to confirm that empty pictures still leave the glyph bounds alone. If two fonts can be found that share a family, style and size but differ otherwise, composing with one after the other should give each one's own glyph pictures.